The MIDI manager keeps two file-local constants for the phase argument it passes to Exchange: one for write replies and one for dump replies. Their names are short and generic, so a reader cannot tell that they mean a transfer phase. They are also easy to confuse with other short "k…" constants as more shared Q3917 definitions are used across the project. They should be renamed so the names say they are transfer phases. Their values, their file-local scope and the behaviour of every program and global send or receive must not change.

Today the anonymous namespace at the top of the MIDI manager holds kBusyWaitMs, kPhaseWrite (1), kPhaseDump (3), kCurrentProgram (-1) and kAllDataTotal. The two phase values are passed as the second argument to Exchange. ReceiveProgram, RequestAllProgramDumps and RequestGlobalDump pass kPhaseDump together with a dump-reply kind. WriteProgram, SendAllProgramDumps and SendGlobalDump pass kPhaseWrite together with a write-reply kind. Nothing else about them is special. They are plain int32 values that tell Exchange which stage of a transfer it is handling.

The trouble is the names. "Phase" alone says nothing about what is phased. The project is also moving toward shared constants under the Q3917 namespace: the randomizer is dropping its local kWavePcm in favour of Q3917::kWavePcm. As more of those shared names come into use, a bare kPhaseDump sitting next to them is easy to misread as an instrument-data constant, or to clash with one later. A more specific name removes that doubt at every call site.

I could follow the randomizer's lead and move these values into Q3917 or another shared header. I don't think they belong there. They describe how this manager drives Exchange, not anything about the instrument's data layout, so keeping them file-local in the anonymous namespace is still right. I also considered turning them into a scoped enum. That would force a change to Exchange's parameter type, and possibly to other callers I would have to check, which is far more than a naming fix needs. Renaming to kTransferPhaseWrite and kTransferPhaseDump keeps the type, the values and the scope exactly as they are.

Every use in this file has to switch to the new names. The call sites I know of are the six transfer functions above, but I still need to search the whole file for any other reference to kPhaseWrite or kPhaseDump. A leftover will fail to compile, so nothing can silently keep the old meaning. In SendGlobalDump the longer name pushes the Exchange call past a comfortable line length, so I'll wrap its BuildSysExMessage argument onto a second line. The other constants in the namespace stay untouched.

The edge cases are about values, not logic. Write must stay 1 and dump must stay 3, and each must stay paired with the reply kind it has today. Swapping them during the rename would make Exchange wait in the wrong stage. The kCurrentProgram branches in ReceiveProgram and WriteProgram, which choose the current-program request or dump over the numbered one, don't change, and the progress and logging calls around each Exchange stay as they are.

A test should confirm that behaviour is identical. For a single program receive and write, both with a number and with kCurrentProgram, and for the bank-wide and global transfers, Exchange should get phase 3 with the dump-reply kinds and phase 1 with the write-reply kinds. The same SysEx messages should be built as before. If there is a fake or recording MIDI port, capturing the arguments to Exchange is the most direct way to pin this down.